The settings tests reach straight into the main window's public members. They overwrite the port settings field, poke the options, and fire menu actions through exposed pointers. Each test also builds COM设置's dialog itself, passing a hand-written callback to reopen the port, so what the tests exercise can drift from how the window really wires the dialog. I want the window's port settings, options and menu actions kept inside the window, changed only through its own interface. Tests should get the port dialog connected exactly as the window connects it, so they check real behaviour and not a copy of it.

Today MainWindow exposes `portSettings` and `options` as plain public fields, along with a long row of raw QAction pointers such as `openPortAction` and `closePortAction`. The settings tests lean on all of this. They assign `window.portSettings = OnPty()`, edit single fields like `baud` and `port` in place, and call `window.openPortAction->trigger()`. PortDialog takes a third argument, a callback run when the user presses open. Every test that wants the window's behaviour writes `[&] { window.OpenPort(); }` itself, and tests that don't care pass `[] {}`. So the wiring between dialog and window lives in two places: inside ShowPortDialog and again in each test.

I am moving the state behind the window's interface. Port settings become private, read through `CurrentPortSettings()` and written through `SetPortSettings()`. Values set this way feed the next open and are not saved to set.ini. Options go behind `Options()`, with setters such as `SetReconnect`. The actions become private members too. They keep object names, set in one table in BuildMenu, so anything outside the window finds them by name rather than by field.

For the dialog, I am dropping the callback in favour of two signals. `settingsChosen` carries the chosen settings, and `openRequested` asks for the port to be opened. The window gets `NewPortDialog()`, which returns an owned dialog already connected the way ShowPortDialog uses it. Tests that want the real behaviour call that and get the same wiring as production. A bare `PortDialog(nullptr, s)` still works for tests that only inspect the widgets. I prefer this to keeping the callback and merely hiding the fields. A callback forces each caller to restate the window's reaction, while signals let the window own it and let a test listen to just one half.

The unwritable set.ini case needs care. There the open would target COM2, which could be a real device on the test machine. So that test joins `settingsChosen` to `MainWindow::SetPortSettings` by hand and only notes `openRequested` in a flag. It must still show that when the write fails, the dialog stays visible, no open is requested, and the window's port is still "COM2". That last point holds because the settings are copied before the first key is written. The open-button test must keep its claims as they are. After the click the port is open with baud "19200" and parity 2, `autoConnect` stays 0 on the window, and set.ini holds the same settings with the flag set to 1.

To keep the tests short, a shared test support header is worth having, to be checked where it lands. It would offer a helper to set just the port, one to tweak the current settings through a lambda, and one to find a menu action by object name. The invalid baud test then reads naturally. It moves the port to "elsewhere" and sets the baud to "96x0", and 打开COM口 reports "'96x0' is not a valid integer value." as an error. The port name changes, the rate stays 9600, and the port remains open. 关闭COM口 then shows the closed status. The parametrised OpenCom test builds a full PortSettings and sets it once.

Other tests that touched the same fields, such as the long session fixture, need the same move to the helpers and to `SetReconnect`. Probably other callers of the actions or options across the project need a look as well, since the names are going away from the public interface.